The four max/min report sections and the branch rolling report read the run state's accumulators and history directly. Nothing in their signatures says they depend on the run state's column settling having happened first. Make that dependency explicit, so these writers cannot be called on unsettled data.

Right now WriteFinalReports calls st.settleColumns() and throws the result away. WriteNodeVoltageExtremes, WriteFeederStationMaxima, WriteBranchMaxima and WriteTransformerMaxima then read st.acc, and WriteBranchRollingReport reads st.hist through copyBRSTORE. They are only correct because the call order in WriteFinalReports happens to be right. A test or a new caller could call them without settling and nothing would catch it.

I'll keep what settleColumns() returns as a SettledColumns value. Each writer takes it as a const reference and reads columns.acc or columns.hist. This is better than a comment or an assert, because a caller can't get the argument without settling. The header declarations and the rolling-report declaration need the same new parameter, and their comments should say the data is what settleColumns() hands back. The report tests have to settle before each writer call. That includes the seed case where accumulators are set to ±999999 first, since it checks that settling keeps those seeds, and the empty-network case, which should still produce only headings and footnote.